The keyed-start end check is not reliable enough. Under fading, ends are accepted when the keying really stops somewhere else, such as inside the keying or past the first phasing pulse. It also leans on the luminance signal, which rarely shows where the keying ends. A sharp end should mean the first phasing pulse actually starts there, so the detector places the phasing start correctly on fading channels.

Today the header of ToneEdges only exposes strengthsAround and power. The private step() computes, inline, a running sum of the tone moved down to 0 Hz and a cumulative sum of each sample's windowed power. I want the detector to compare the black and white levels just before and just after a keyed start's end. That means measuring the mean power at a given frequency over `window`-long windows centred on each sample in a range. That is exactly what step() already builds.

So instead of writing a second copy, I move that computation into a private windowPowers(from, to, hz, window) returning the cumulative vector. Element k holds the sum up to from + k. step() then calls it. A public powerAt returns the last element divided by (to - from). It returns nullopt when the window is not positive, when to <= from, or when the span from - window/2 to to + window - window/2 isn't kept. A test should check that a faded start still lands near its unfaded end and is called sharp.